The C++ headers don't follow one consistent layout. Short `if` bodies sit on the same line as the condition, and several `case` labels in a `switch` carry their statement and `break` on one line. Access specifiers start at column zero while class members are indented. The project wants one uniform style across files, matching its formatter configuration, so that diffs stay small and reviews don't get caught up in whitespace. Behavior must stay exactly the same.

In this header the small RAII helpers write guarded statements on one line. Examples are `if (p) Release(p);` in `Releaser`, `if (raw_) g_error_free(raw_);` in the `GErrorSlot` destructor, and the early checks in `UniqueFd`'s move assignment and `reset`. The `public:` and `private:` labels of `GErrorSlot` and `UniqueFd` are flush left. Another header does the same kind of thing, with single-line early returns in `utf8_prefix` and `copy_field`, and compact `case` arms in `append_json_escaped`. Once a formatter is run over the tree, these will be the lines that churn.

I'm applying a formatter-style layout by hand. Every guarded statement goes on its own line after the condition, without adding braces, so the control flow stays identical. Access specifiers get a two-space indent. Each `case` body and its `break` each move to their own line. Adding braces would also be reasonable, but it goes beyond what the layout rules ask for and would mean touching more lines. I'm leaving the semantics alone: the null checks, the self-move guard in `UniqueFd::operator=`, and the `fd_ >= 0` test before `::close`.

This is whitespace only, so the thing to pin down is that nothing changes. Existing tests of the UTF-8 truncation, the JSON escaping and the RAII wrappers should pass without edits. A formatting check in CI would keep the layout from drifting back. Other headers probably need the same pass, and I still need to look at those.